Under GCC 12, a coroutine that awaits a temporary (a task returned by a call, or an awaiter built inside the co_await expression) can have that temporary destroyed twice. Coroutine code, including the task group, needs to stay correct on GCC 12, and by-value coroutine arguments should work again.

In this file, `runChild` awaits `child()` directly, so the returned task exists only as a temporary inside the co_await expression. `nextCompletion` and `waitForAll` loop on `co_await NextEnd{this}`, which builds the awaiter inline on every pass. These are the forms GCC 12 can destroy twice. Elsewhere the problem was dodged piecemeal: some awaiters were already named, with a comment explaining why, and some coroutines took arguments by const reference to avoid by-value copies. That reference workaround is fragile, because it relies on the caller's frame outliving the task, and it does nothing for awaiters. I'd rather apply one rule everywhere: bind the awaitable to a named local, then await that local.

For the loops, I declare a fresh `NextEnd` inside the loop body so each iteration owns its own awaiter and it is destroyed at the end of that pass. In `runChild`, the named task lives inside the try block, so a child that throws is still swallowed the same way. Every touched file also gets the shared coroutine header, which probably holds the rule. A test should count destructor calls on an awaited task and on `NextEnd`: each must run exactly once. It should also check that `nextCompletion` correctly waits across several child completions.